The comment above the HostNoticesVst3 test TheFirstBlockAfterARestoreCarriesTheRestoredValues wraps badly. One line breaks early after "JUCE's" and leaves the rest ragged. The comment should read as one evenly filled paragraph so the test's rationale is easy to follow, with its wording kept as it is.

The comment explains why the first block after a restore must carry the restored values. A host that is not processing changes the program, then restores a project. JUCE's host passes the plug-in's output changes to the controller, which writes them into the processor while the transport stands. That would undo the restore with the program's values. The text is right, but the line ending at "JUCE's" breaks far short of the width the other lines use, so the following lines wrap unevenly.

I re-flow that paragraph so each line fills to about the same width as its neighbours, and I keep every word and the punctuation unchanged. This touches no code, so the test's behaviour and assertions stay the same. There is nothing new for a test to pin down. It only has to build and run as it does now.